A book whose data path is given the Windows way cannot be read when the service runs on another host. Examples are a relative directory, a path with ".." in it, backslash separators, or letters in a different case from the disk. The file is not found because the path is used as-is. Reads should find the table the way Windows would. The path shown in the read's log records and used to name its cache files must stay exactly the joined text of the data path and the book's relative file. That keeps records and cache names stable and matching what the practice configured.

Today read_table_cached takes the table path it is given and hands it straight to platform::file_status in step 2. The path comes from table_full_path, which joins the data path and the book's relative_file as text, for example "zizir\TMX\DATEN\TERMIN07.DBF" or "./ZIZIR\TMX\DATEN\TERMIN07.DBF". On a host that is not Windows, a backslash is not a separator, letter case matters, and ".." is taken against the real directory tree rather than lexically. So a data path that Windows would accept fails the status check, and the read fails before it gets to the rows.

One fix the code invites is to normalise inside table_full_path: make the path absolute, fix the case, and turn the separators. I don't want that. The same path is the identity of the read. It goes into the "reading from disk.." log record and into cache_file_name. If I rewrote it, the cache names would depend on the working directory and the on-disk spelling, and the records would no longer show what the practice configured. Instead I keep the joined text everywhere and resolve only at the point where the file is touched. The status job will call platform::file_status on platform::resolve_path(platform::path_to_utf8(p)), which should start from the working directory, take ".." lexically, and match letters in any case. checked_last_write still receives the unresolved path, so its messages keep the joined text. The later open of the table file for reading probably needs the same resolution. I still need to look at where the rows are actually read and make sure it goes through the same resolving step, or the status check would pass and the open would still fail.

The edge cases are in the joining itself. An empty data path gives just the relative file. "C:" joins with no separator, giving a drive-relative "C:TMX\…". "C:\" and "zizir/" already end in a separator, so none is added. "D:/DATA" keeps its forward slash and gains a backslash. None of these should be rewritten by the join. For the relative cases, "other/../zizir" has to work even though "other" does not exist, which is exactly why ".." must be taken lexically. "./ZIZIR" has to find the lowercase directory on disk.

The test in the book reads suite should check every join for exact text, and open only the cases that name the practice directory. For those, it sets the working directory to the practice, clears the cache directory, captures the log, and runs a CachedTableReads read of the Tb model over a wide window. It then checks three things: the read succeeds, there is an INFO line holding debug_quoted(joined) followed by "/Tb reading from disk..", and the cache directory holds exactly the two files cache_file_name gives for the joined text. After the loop it puts the working directory back.

That needs the log capture helper and the debug quoting header in the test.